When a client logs out and hangs up at once, the server's connection shutdown tries to set a time-out on a socket that is already closed, and that fails. Also, a client resetting the connection is logged as an opaque failure with a raw error name and number. The close path should tolerate a socket the peer has already gone from. Errors should read consistently, and a client reset should be reported plainly.

In Connection::Run, on the close path, I call qdx_set_timeout(record_, kCloseWaitMs) to bound the wait for the last answers. That helper applies the time-out to the socket as well as to the record. A client that hangs up right after its logout has closed the socket by then, so the call fails. Only the closing wait needs the value, so I set record_->timeout_ms directly and leave the socket alone. I should still check that the closing wait reads timeout_ms from the record and not from a socket option. A test should log out and disconnect immediately, then confirm the server logs "closing the connection" and shuts down cleanly.

In LogEnd I build the error text by hand from qdx_error_name, the number and qdx_error_message. I want one formatter, ErrorText, shared with Server's listen and accept messages. A test for the listen message expects "EADDRINUSE, Address already in use". I also special-case ECONNRESET through IsSocketError, so that case logs "the client reset the connection". Other errors keep the generic "the connection ended" line.